The detection evaluation tool scores a run, but it says too little to explain one. When a required defect is missed, nothing says which defect or what it looked like. When a false spot is reported, there is no sign of what was near it or how strongly the summed evidence stood out. The threshold for that summed evidence can only be changed by rebuilding. I want the tool to name missed required defects, to show the nearest real defect and the evidence behind each false spot, and to take the threshold on the command line so it can be tuned across seeds.

Today DetectionEval builds a default TSpotDetector for every seed and passes each decoded photo to AnalysePhoto with only its exposure seconds. It then matches candidates against the set's defects. A required defect, meaning 20 photos, level at least 35 and share at least 60, is counted as found or not, and each unmatched candidate prints a line with X, Y, W, the photo counts and its score. That is enough to see that recall or false spots went wrong, but not why. The detector settings now carry minSignificance, which is how far a pixel's summed evidence must stand out of its tile's sums in spreads, defaulting to 7. Each TSpotCandidate now carries evidence for light, blue and red, so the tool has more to report than it uses.

For the threshold I add a `--threshold` flag that parses a float into a local TDetectorSettings. I pass that same settings object both to the detector's constructor and to AnalysePhoto. Photo analysis and the summing of evidence then work under the same settings, and the flag does not shift one half and leave the other at its default. The other option would be a separate variable wired only into the detector, but then per-photo evidence could be computed under different assumptions, so one settings object is simpler and matches how the header groups them. If the flag is absent, the settings keep their defaults. The usage line and the header comment both need the new flag.

For misses, the required-defect loop already knows `hit`. When `isRequired && !hit`, I print the defect's position, level, colour name, ground name and share. This uses the kColourNames and kGroundNames tables indexed by the defect's fields, so I should check that those tables cover every enum value the set generator produces. Misses only matter for the 20-photo count, and isRequired already includes that condition.

For false spots, I find the nearest defect by Chebyshev distance, the larger of the x and y gaps, because the candidate window W is square. A linear scan over set.Defects() is fine at these sizes. With clean photos the defects are not drawn, so a "nearest defect" would be misleading, and I print it only when not clean and a defect exists. The false-spot line then adds the three evidence values with one decimal. Those values are 0 where a channel does not stand out, which reads well in the output. Because the nearest-defect note is printed before its false-spot line, it is visually attached to it.

Edge cases: atof on a missing or malformed value gives 0. That would make every pixel "significant", which is the user's own input, but I should keep it in mind when reading floods of false spots. std::abs and std::max need their headers. Probably <algorithm> is already included for worstFalse and <cstdlib> is in the include list, but that is worth confirming. Counting and the requiredMet logic stay as they are, since the output is diagnostic only.

To check the change, I run the default settings and compare the summary counts with a run without the flag. They should be identical, because the default minSignificance is unchanged. A very high `--threshold` should lower the false-spot count and eventually produce "missed" lines for required defects. A `--clean` run should print false spots without any nearest-defect note.